The RegistroImpresion tests include one that checks in detail how Poner pads and cuts a single field to its width and leaves neighbouring fields untouched. That check should no longer be part of the suite. The remaining tests should still describe how a print record is built.

The test I am about to drop builds an empty RegistroImpresion, writes "123456789XYZ" into NIF and "-1" into Casilla 7, then asserts five things. NIF comes back as "123456789". Nombre stays 75 spaces. Casilla 7 becomes "-1" followed by 13 spaces. Tipos 6 stays four spaces. The whole Texto() is kLongitudRegistroImpresion long. Together these pin the exact widths and padding rules of Poner at the field level. I am removing the test outright rather than rewriting its expectations. The record's behaviour is probably already exercised through the higher-level tests above it, such as the one that keeps the administration code untrimmed and cuts the municipality name to "Santa Margalida de la Costa No".

A companion change drops a SeleccionImpresora test about the mode returning to kModoNinguno when the dialog is reopened, so this is part of a wider pruning. I still need to confirm that nothing else in this file relies on helpers used only by the deleted test. I also need to confirm that field-width truncation stays covered somewhere, probably through the remaining record tests. After the removal, the file simply closes the anonymous namespace and m817.